The exit-flow tests reach straight into TFrmMain's public widget members, such as the mni103 menu action, and include the message box header from the main-window folder. The main window's internals are being made private and split into smaller pieces, so the tests should reach widgets through stable object names rather than member fields.

At present the exit tests trigger the exit action by calling m.mni103->trigger() and f.Main->mni103->trigger(). That only works while TFrmMain exposes its menu actions as public pointers. The wider cleanup moves the message box into the widgets folder. It also moves parts of the main window behind accessors or private state, which probably means the status strip, the tree pane and the page controls. Once that happens these tests will stop compiling. The simplest dependency to keep is the Qt object name. I look the action up with the fixture's Child<QAction> helper, passing the window and "mni103". The other test files that trigger mni103, mni401, mni402 and bsSkinSpeedButton4 do the same.

Going through accessors for every menu action would bloat the main window's interface just for the tests. The lookup by name avoids that, but it does depend on each action keeping its objectName. I still need to check that mni103 gets one set where it is built, and that Child fails loudly when nothing matches. I also fix the include to ui/widgets/MsgBox.h. The tests should still show that triggering exit opens a QMessageBox, both from the main view and after mni101Click moves to the user settings view.